The surface tests do not yet pin down two size rules at their edges. A texture's width and height should each be held to their own device maximum, not to a shared one. For bitmap size checks, a file exactly at the given size should not count as larger, while one row or column too many on either side should. Without these checks, a regression here could go unnoticed.

TextureSizeRules covers the rounding of a texture to 128 x 128, but every case uses a square limit. A mix-up between maxTextureWidth and maxTextureHeight in DDCheckTextureSize would therefore still pass. I set the two caps to differ, 256 wide and 128 high, and assert three results. 256 x 128 is accepted. 200 x 200 is refused because its height is over the cap. 300 x 100 is refused because its width is over the cap. If each side were compared against the other's maximum, at least one of these would flip. I should check whether the fixture resets Caps between tests or whether I need to restore them.

For DDCheckBitmapSize, the test only shows that the file counts as larger than 640 x 480. The comparison itself is not pinned down. The fixture's file is probably 700 x 10. I run a small table through it. At exactly 700 x 10 the flag should be 0. At 700 x 9 or 699 x 10 it should be 1, so each dimension is checked with a strict bound. Each case streams its size into the flag check, so a failure of that check names the case. The same variable `larger` is reused across cases, and it must be overwritten on every call, not just set when the file is larger. The later not-found case expects 0 after a case left it at 1, so it also depends on that.